The Mojang schematic writer can finish a document that no reader will open. Readers keep each distinct index of the blocks list in a 16-bit slot, so a structure using more distinct block states than that is written successfully and then refused when loaded. The writer should refuse such a structure itself, before any byte goes out, with a clear error naming how many states are used and the most that can be read back. Only states some position actually shows should count, so a state that was overwritten, or air where every position holds a block, must not cause a false refusal.

Today `complete()` looks up the air palette index, calls `encode(air)`, then finishes the sink. `encode` first widens `boundary_` to take in the known source box, unless the widened box would be too large for one list, and then writes the whole document. Nothing checks how many distinct palette entries the blocks list will reference. A reader stores each distinct index in a 16-bit slot, so a structure with more states than that comes out looking fine and only fails on reading. The fix is to refuse it in the writer, and to refuse before anything reaches the sink.

Counting `palette_.size()` alone is not enough. The palette grows on first sight of a state and never shrinks, so a state whose only position was later overwritten by another block still has an entry that no position uses. Air is also added to the palette when `complete()` asks for its index, whether or not any position is empty. A bare size check would refuse structures a reader handles fine. So when the palette is over `kMaxPaletteEntries`, I walk `cells_`, mark each nonzero slot's entry (slot minus one) as used, and count how many positions hold a block. Air counts as used only if that count is below the box volume. If the palette is within the limit, I return at once so the common case costs nothing.

That air rule depends on the final box, which `encode` currently settles inside itself when it takes in the known box. I move that growth into its own step, `include_known_box()`, and call it before the check and then `encode`. The growth logic stays the same: far corners clamped to the 32-bit range, and the grown box kept only when its volume is under `kIntMax`. Then `encode` and the check see the same boundary, and a known box larger than the blocks correctly brings air into the count.

In `complete()` the order matters. The check runs first, `encode` runs only if it passes, and `sink_->finish()` is still called in both cases so the sink is closed properly. A failed check is returned ahead of any encode error. The message reads "Mojang: Too many distinct block states: the blocks use N, at most M can be read back". This keeps the output empty on refusal, in line with the existing test where a box too large for one list is refused at once. I also need to declare the two new members in the header. The paging include probably serves something there, and I still need to confirm where it is used.

Edge cases: exactly the limit with no air position is accepted. One more state is refused. The limit plus a single empty position means air makes one too many. An overwritten state drops back under the limit. Since `used` is indexed by palette entry, `air` must be a valid index. It is, because its lookup happens before the check.

The test should pin all four of those cases using a one-row box of distinct states along x. For refusals it should check the exact message with the distinct count, and that nothing was written. For acceptances it should check that the document reads back with the expected number of blocks, one fewer when a state was overwritten.